The test checking that a re-attached, unchanged index reads no fresh pages compares the read count of one seek with the next. Table records are read through a block cache, so whether the found record's block is cached skews the count. The test should compare only the index's reads so that it stays reliable.

The test AnIndexAttachedAgainReadsItsPagesAfreshOnlyAfterAChange takes FileCalls().reads around a DbSeek("K399") once with the indexes already open. It then re-attaches u2.ntx and u.ntx with DbSetIndex and expects the second seek to cost the same number of reads. A seek reads index pages and then the record it lands on. Tables are read through a cache of blocks, so whether that record's block is still cached depends on what was read just before. After the first seek the record is hot, while after DbSetIndex's move to the top a different record is probably current. The two deltas can then differ for reasons that have nothing to do with the index.

The fix is to put both measurements in the same table-cache state. I do that with DbGoto(300) right before each snapshot of reads, and I extend the comment to say why the record is read first. I considered clearing the table cache instead, but the test has no direct handle on it. A move makes the comparison pin down only the index page reads, which is what the test is about. The assertion itself stays as it is.